When the child clicks the start screen very soon after launch, the class register is often still being read. Today that click immediately counts as "no class": the session runs without registering and a warning is logged, even though the class would have been ready a moment later. The click should instead wait briefly for the class, without freezing the interface, and open "Chi gioca?" once it is ready. Only a class still unread after a short limit should mean playing without registering. Repeated clicks while waiting should do nothing. Separately, the warning for an unreadable register currently names the file twice.

Right now `MostraChiGioca` answers on the spot. It takes the mutex, and if `fase` is still `InLettura` it sets `rinuncia`, warns that the register is not read yet, and returns false. `FormAvvio::ApriMenu` uses that answer to pick between `FormChiGioca` and `formMenu`. So on a slow disk, or after a quick click, a class that is a few hundred milliseconds away from loading is thrown away for the whole run. That is a poor trade, because the reader thread is usually close to done.

The obvious fix is a `wait_for` on the existing `cambiato` condition variable inside the click handler. But that blocks the interface thread, and the new header comment promises the interface never waits. So I am turning the call into a callback, `QuandoPronta(poi, attesa)`, with a default of 1500 ms. It stores `poi` in `Stato::inAttesa`, which only the interface thread touches, and tries to resolve it at once. If the read is still going, it arms a `QTimer::singleShot` for `attesa`. The reader thread, once it has set `fase = Letta` and notified, posts a queued `Risolvi(false)` to `qApp`, so the answer always comes back on the interface thread. `Risolvi` returns early when nothing waits. While reading is in progress it does nothing unless called with `scaduto`; in that case it gives up as before, with `rinuncia` and one warning. Otherwise it answers whether the class was read and is non-empty. It takes the callback out with `std::exchange`, so it can fire only once.

Stale timers are the main edge case. Each call bumps the `attese` counter, and the timer only acts if its id still matches. `Termina` clears `inAttesa` and bumps `attese`, so a pending timer or a late queued post after shutdown calls nothing.

On the form side, `ApriMenu` needs a guard (`attendeClasse`) so that extra clicks while waiting change nothing. The callback must also check `caricato()` before navigating, since the screen may be gone by then.

The warning texts change as well. `LeggiClasse` currently prefixes `percorso` to `archivio.ultimoErrore()`, but the register's error already names its file, so I am dropping the prefix. The "not yet read" warning now puts the path in parentheses after the reason.

The test helper `ClicAvvio` can no longer assume the click navigates synchronously. It has to wait, with a generous bound, until the start screen is no longer loaded. Tests should pin down four cases:
- A click during reading ends on "Chi gioca?" once the class arrives.
- A read that outlasts `attesa` falls back to the menu with exactly one warning.
- A second click while waiting has no effect.
- `Termina` during a wait never invokes the callback.